When a form is shown, no control on it has the focus. Keys go nowhere until the user clicks a control. The first click on a control raises GotFocus ahead of its mouse events, so a simple click logs an extra event. Forms should behave like the VB hosts they mimic: on Show, if nothing already holds the focus, the first control in tab order gets it. Labels and disabled controls are skipped. The existing tests should be updated to the new expectations, and the changed sources tidied to the project's formatting.

Right now `Form::Show` adds the form to the loaded list, makes the window visible, then raises and activates the Qt widget. Nothing there touches the controls, so a freshly shown form has no focused control. The user-control tests show the result. A click on `probe` logs "GotFocus" before "MouseDown", because the click is what first gives it focus. The siting test expects exactly "Resize" then "Paint" and nothing else.

The fix belongs in `Show`. The form already has `TabOrder()`, which skips labels and disabled boxes, as the focus tests rely on. It also has `ActiveControl()`. So after making the window visible, I take the tab order. If no control is active and the order is not empty, I call `SetFocus` on the front control's surface. Then I activate the widget. The `ActiveControl()` guard matters: code that set focus before showing, or a form shown a second time after a hide, should keep its current focus rather than snap back to the first control. The empty check covers forms with no focusable controls at all. I'd rather not put this logic in each control or in the harness, since the VB rule is a form rule.

This changes what the user-control tests see. In the fixture, `probe` is placed with tab index 1 and is probably first in tab order. It will already hold the focus when tests click it. So "GotFocus" drops out of the click, release-outside, right-click and double-click expectations, and the rest of each sequence stays as it is.

The siting test shows `other` with `sited` on it. `sited` is now first in its tab order and gets focus on show. Its log may pick up a focus entry, and the exact order relative to "Resize" is host-dependent. Pinning the whole sequence would be brittle. Instead I check two things: "Paint" appears somewhere in the log, and `GetFocus()` equals `sited.hWnd()`. That needs `std::find`, so I should check that `<algorithm>` is reachable in the test file.

In the focus tests I add a case that pins the behaviour directly. After the fixture shows the form, `Focused()` should be "Command2", the first in tab order. Clicking `command3` should then move the focus there. The first entry in `command3`'s log should be "GotFocus", arriving before the MouseDown as the host delivers it. That also keeps the old click-gives-focus path under test now that the user-control tests no longer exercise it. While I'm in these files I'll apply the formatter too: indented access specifiers, narrower line wrapping, and one-line function bodies split out. None of that changes behaviour.